The temperature-section dialog tests are more fragile than they should be. The curved test field is symmetric and pinned at both faces, so the range-fitting check only proves anything at mid-thickness. The multi-view test also leaks state between loop iterations: once the zero time step is set for one view, every later view inherits it. A single-line conditional expectation may also trip dangling-else warnings. I want a test field that varies usefully at more than one position, each view case that starts from a known time step, and a file that builds without warnings.

Right now SetCurvedField builds temperatures as 15 plus ten times a sine over the steps times a parabola x(10−x)/25 across the section. That parabola is zero at x = 0 and at x = 10, so both faces sit at a flat 15 °C for every step and all the swing is in the middle. That is why EveryCurveIsDrawnInsideARangeFittedToIt has to pick ComboPosition 2 with a comment about mid-thickness. The test only checks curves in the one spot where the field happens to be interesting. It says nothing about positions nearer a face, where a fitted range could just as well fall back on a flat line.

I want to keep the parabola and add a linear term in x inside the sine factor, so the field is warm in the middle and warmer downstream. The downstream face now swings too, and the upstream face still stays at 15. I prefer this to picking a different symmetric shape because the existing comment's idea of "far from zero and from the temperatures" still holds, and only the asymmetry is new. With that field I can move the position check to index 1, which is probably a position other than mid-thickness. The test then shows the fitted range works away from the centre. I rewrite the comment to describe the new field, and drop the one on the Choose call, since it no longer holds.

In EachViewShowsItsOwnListsLegendAndTimeSpan the loop only assigns project.DirectResults.TimeStep when c.mode == 1. Every case after that runs with a zero time step it never asked for, and its viewAllHiX expectation depends on case order. I assign the time step on every pass instead, 0.0 for mode 1 and 6.0 otherwise, so each case stands alone. The UpstreamHistory assignment for mode 2 still only happens in that case, and I leave it as it is. Because the tests keep expecting particular viewAllHiX values, I still need to confirm that 6.0 matches what the other cases expect. The legend check is an EXPECT_EQ under a bare if. gtest's macros expand to if/else, which can draw a dangling-else warning, so I give it braces.

I also include QCoreApplication explicitly so the test file does not depend on a transitive include for it. What the tests should pin down after this is that every curve kind fits its range at a non-central position, and that each view's time span does not depend on the order in which the cases run.